Several corpus tests each read the corpus MANIFEST.tsv on their own, splitting columns and `;`-separated .vbp lists by hand. They also turn the encoding column into a code page in different ways: "CP1252" in one place, "cp1252" in others, special cases for cp932 and utf-8 in another. Some wrap paths for UTF-8 and some do not. I want every corpus test, the bind test included, to enumerate corpus projects and pick their code page the same way.

Today the bind test opens MANIFEST.tsv itself and skips the test if the file is missing. It drops the header, splits each row on tabs, and ignores rows with fewer than 11 columns. It maps an encoding of "mixed" or "ascii" to "CP1252" and passes anything else straight to CodePage::Named. It then splits column 4 on ';' and loads root / cols[0] / v. Unlike the checks tests, it builds that path without PathOfUtf8, so a non-ASCII folder or .vbp name is probably mishandled on some platforms. The parse test only maps "cp932" to CodePage::Cp932(), "utf-8" to "UTF-8", and everything else to CP1252. So the same corpus row could get a different code page depending on which test reads it. The cause is four private copies of one small parser.

I am moving manifest reading and encoding-to-code-page mapping into one shared test support header. Each test then asks it for folders or projects and for a code page. The bind test iterates folders and their .vbp paths, which now come back already joined to the corpus root, so it passes them to LoadPath as they are and the failure message shows the full path. The skip condition becomes "no folders". That also covers a manifest with no usable rows, which used to run and pass vacuously. The fstream and sstream includes go away. The checks and oracle tests switch to the project list, and the parse test switches to folders plus an extension filter. What still needs checking is that the shared mapping gives the same code page each test expected, especially for cp932, mixed and ascii. The project counts each test asserts on should also stay unchanged.